The summary code for income, production and orc growth does not follow one formatting style. Many lines run far past the width the rest of the project uses, and continuation lines sit under the opening bracket instead of at a fixed indent. Trailing comments are padded into columns, and long initializer lists pack several entries onto each line. These long lines are hard to read side by side and in review, and they make diffs noisy. I want this file, its header and the related tests laid out in the same consistent, narrower style, with no change in behaviour.

This is a layout-only job. The summing logic stays as it is. `summiereEinkommen` still takes the shortcut for game 1 from turn 1604 and otherwise sums the "verdient", "treibt" and "statt" forms. `summiereProduktion` still walks `kGoods` and the "produziert 1 …" table. `summiereOrkvermehrung` still reads the number between " um " and "Ork". The trouble is that several statements are written as single very long lines. The `add(between(item, after(...), blankBefore(...)))` calls inside the income loop are the worst, and so are the `kGoods` initializers. The wrapped parts that do exist are aligned to the opening parenthesis or brace, so they drift far to the right.

The target style seems clear from what the neighbouring code should look like. Lines wrap at a fixed limit, and continuation lines get a plain extra indent instead of bracket alignment. A long declaration with an initializer breaks before the `=`, as in the `const QString text = between(...)` line in `summiereOrkvermehrung`. Trailing comments get a single space instead of being padded into a column, so `vonForm` and `stattForm` lose their extra spaces. The `summiereEinkommen` signature moves its parameters onto a continuation line. The declaration in the header has to change the same way, so the two still read alike.

For `productionLabels()` I am putting one `QStringLiteral` per line rather than repacking them three to a line. The trailing comma already asks for that layout, and it makes each padded label easy to compare by eye. That matters because the spacing inside the strings is part of the output. I must not touch the contents of any literal: "Holz       : " and the rest keep their exact padding, and so do the umlauts in "Elfenbögen" and "Armbrüste". For `kGoods` I keep the brace nesting intact and only re-break inside it. Each row still holds match words, skip words, end words, `vonForm`, `stattForm` and `ausEnd`, in that order. Miscounting a brace while rewrapping would silently shift fields, so I check each row's field order after wrapping.

I could reformat by hand, but then the next edit drifts back. Running the project's formatter over the sources and tests is the way that keeps the result stable. So the test files are reformatted in the same pass: the income data rows, the import tests and the command-line tests. They would otherwise be the only code left in the old style. In the tests, some long `QStringLiteral` arguments wrap onto their own lines. Where a long string literal is split into adjacent literals, as the version question text probably is, the joined text must match the original character for character, including the space at the break. Those strings are compared against prompter output, so a lost space would make the test fail.

Edge cases are all about keeping meaning. In `summiereOrkvermehrung` the conditional `um < 0 ? -1 : um + 4` must stay intact inside the call. The `ones[]` table must keep its index pairs (Holz 0, Stein 1, Eisen 2, Pferd 3). The `züchtet` branch still calls `add(3, …)` with "Pferde." as the end marker. Nothing here changes control flow, types or ordering.

Since behaviour must be identical, I add no new test. The existing ones are the check. The income rows ("A earns", "D instead", "F only, never A", "B taxes", "C taxes without silver", "E taxes in region", "sum") and `incomeShortcutOfGameOne` with its 1604 boundary should pass untouched. So should the production and import tests. If anything fails, it points to a literal or brace disturbed while rewrapping, not to the layout itself.